The calculator tells me the CPU, PCI and AGP clocks a given crystal produces, and nothing else. A replacement crystal also shifts the USB 48 MHz clock, the Super I/O 24 MHz clock and the 8254 timer, and the tool says nothing about that. It also cannot give the core clock for a processor multiplier. Nor can it work backwards from a core clock I want to the crystal and FSB combinations that reach it without pushing PCI or AGP past a hint level I accept. I want the single calculation to report these extra clocks when I ask. I also want a planning mode that ranks the listed combinations against a target.

Today runSingle calls calculateCase with only reference, FSB, the two divider indices and the language. It prints the clock lines and the divider line in text mode, or hands one row to RowWriter for CSV and JSON. The row holds the three clock texts and the PCI and AGP hints, and no other clocks. The other modes are batch, table and crystal-for, besides help and version. None of them searches the crystal and FSB lists for a target core clock, so a user who wants, say, 500 MHz at 4.5× has to try crystals by hand.

I keep the calculation in the calculator library and leave the CLI as a thin formatter. A new consequences module computes USB, Super I/O and timer drift from the reference alone. A planner enumerates every listed crystal with every listed FSB, using the band dividers, and sorts the results. calculateCase gains a CaseExtras argument so that callers can ask for consequences and a core clock. CaseRow gains optional consequences and core fields. For CSV and JSON I extend RowWriter's column options with consequences and core flags rather than writing a separate writer. That way the single and plan outputs share one schema, with fields such as usb_mhz, usb_ok and sio_mhz.

There is one ordering subtlety in calculateCase. The consequences and the core clock can fail; the core clock overflows with a huge multiplier. So I compute both into locals before anything is stored on the row. The clocks, the hints and the extras are assigned together only at the end. A RuntimeError then leaves the row with an error and no half-filled clocks, which matches how the failure path already behaves.

runPlan catches RuntimeError from planCrystals and reports it through failureText with exit status 1. An empty plan is its own failure: a bilingual message naming the limit, also status 1. The list is truncated to --top. Text output gets its own table. The header states the target, whether it is a core clock (CPU × M) or a bare CPU clock, and the limit, and shows how many rows out of how many candidates. The CORE column appears only with a multiplier, and "USB範囲外" is appended when USB is out of tolerance. writePlanTable reads row.consequences without checking it. That holds only if the planner always fills consequences, which I need to make sure of. In single text mode writeExtraLines prints the core line, then USB with its tolerance verdict, Super I/O, and the drift with an explicit plus sign when positive.

The command line needs the Plan mode and --details, --multiplier, --target, --limit and --top. A multiplier that is not positive is a usage error. A limit must be ok, caution or danger. A top count must be a whole number of at least 1, so 0 and 2.5 are rejected. --target, --limit and --top without --plan are usage errors. So are --multiplier and --details with --table. The usage and help texts in both languages gain the new forms and describe the tolerance, the drift formula and the plan's sort order: nearest to the target, then lower PCI, then the crystal nearer 14.318.

Tests should pin the worked case of 15.000 at FSB 100 with --details and multiplier 4.5 in JSON. The ratio is 1.047632, giving CPU 104.7632 MHz, USB 50.28635 MHz with usb_ok false, and Super I/O 25.14318 MHz. They should also cover overflow (run-time error 6) from both plan and single mode with a huge multiplier, and each usage error above, including --plan with no --target and a non-numeric target.